Every board renderer works out the board-wide post total and each author's post count itself. FluxBB, MyBB, phpBB3, vBulletin, IPS, XenForo and SMF each carry their own copy of the same nested loop over all topics and posts. When seven copies have to agree, one can drift and the renderers would then show different statistics for the same model. I want each of these figures defined in one place on the board model, with every renderer reading from there. Rendered output must not change.

At present the FluxBB index sums `t.posts.size()` across `model_->topics` to get the figure for "Board statistics". Its topic view does something similar inside the per-post loop: it walks every topic and every post and counts the posts whose `author` pointer equals `p.author`. The MyBB, phpBB3, vBulletin, IPS, XenForo and SMF renderers repeat that same author-count loop, with phpBB3 naming its counter `authorPosts`. The board-total loop appears in the FluxBB, MyBB and phpBB3 index pages. These are properties of the model, not of any skin, so I'm adding `BoardModel::totalPosts()` and `BoardModel::postsBy(const Member&)` next to `lastPost` and calling them from every renderer.

`postsBy` takes a reference and compares addresses (`p.author == &member`). That keeps the identity-by-pointer semantics the loops use today, so passing `*p.author` returns exactly the same number. It does assume `p.author` is non-null, but the renderers already dereference it nearby: `member(view, *p.author)`, `profile(view, *p.author)` and `p.author->id`. I'm not caching counts, because the model can change and the per-request cost stays as it is now. Speed isn't the goal here.

In the FluxBB per-forum row I'm leaving the local `posts` loop over `topicsOf(f.id)`. That one is a per-forum figure, not the board total. I'll add a comment noting that without sub-forums a forum counts only its own topics, so nobody folds it into `totalPosts`. While in phpBB3's `forum` I'll also drop the `sid` local, which is probably unused there and worth a quick check. For tests I want the index "Total number of posts" figure and each post's author count to come out the same before and after. I'd also check an author who has posts spread across several topics, and confirm the total equals the sum over all topics.